The host-loop benchmark is one long source file. Besides the timing loop, it holds the command-line options and their parsing, the percentile statistics, the per-call sampler that counts thread switches, the number and duration formatting, the result record and all of the Markdown table printing. This makes the measurement itself hard to read. It also means none of the other pieces can be reused or checked on their own. I want the support code moved out so this file keeps only the platform hooks and the runs. The command line, the measurements and the printed tables must stay exactly as they are today.

Today the file defines everything in its anonymous namespace. That covers `Options` with its defaults and `ParseOptions` with the `List` helper. It covers `ModeName`, which maps `kThread` to "after" and the other mode to "before", and `Micros`. It covers `Stats` and `Summarise`, which is a nearest-rank percentile over a sorted copy. It covers `ThreadSwitches` over `getrusage(RUSAGE_THREAD)` and the `Sampler` that uses it to sort each timed call into preempted, waited or undisturbed. Then come `Duration`, `Count`, the `Result` record with its `Of` lookup, `FileSystem` via `statfs`, `LoadAverage` from /proc/loadavg, `Find`, `ModeLabel` and `PrintTables`. Only the bench platform, `Fail`, `WaitForLine`, `copy_sink`, `kStart` and the `Run` class really belong to the host loop.

I'll split the rest along three seams that already exist in the code: the options, the statistics and sampling, and the tables. Each goes into its own header under bench/, in the `tarveld::bench` namespace next to the existing report helpers. I could move each helper into a header of its own. But `Result` needs `Stats`, and `PrintTables` needs `Result`, `Find`, `Duration` and `Count`, so grouping them by seam keeps the dependencies one way: options, then stats, then tables. Sharing one namespace also lets me bring the names back with using-declarations, the same way `LogSection` and `ReadWholeFile` come in now. That way `Run` and `main` need no edits at all.

The `Clock` and `Mode` aliases move as well, since the moved code needs them. `Mode` must still name `tarveld::ReportWriter::Mode` and `Clock` must still be `steady_clock`. Otherwise `Run`'s calls into the writer and its time arithmetic would stop compiling or change meaning. `Count`, `LoadAverage`, `Micros`, `Sampler` and `Summarise` are still used here, so they need using-declarations too. The includes for resource, statfs, cmath, cstring, fstream and sstream can go, provided nothing left in this file still needs them. I'll let the compiler tell me. `ReadWholeFile` stays imported because the remaining code still reads files with it.

Moving code out of an anonymous namespace into headers brings a linkage question. Functions defined in a header have to be `inline`, or declared there and defined in one source file. Otherwise a second translation unit that includes the header breaks the link. The `Sampler::Time` template and the in-class members are fine as they are. `Stats`, `Result` and `Options` must keep their default member values: the defaults of `/tmp`, keys 100 through 100,000, both modes, burst and calls of 1000, lag 20, quiet 20 ms, budget 10 s and min calls 50. `burst_end_us` starting at -1 matters because it is how the tables print "never". I also need to check that the build rule for this bench picks up the new headers and still links whatever `statfs` and `getrusage` need.

The results have to stay behaviourally identical. The rank formula, ceil of p times n clamped to at least 1 and then minus one, must come across unchanged. So must the empty-sample early return that leaves every field zero, and the order in which `Sampler` checks the involuntary count before the voluntary one. `ParseOptions` must keep rejecting unknown flags, any mode other than before or after, any key that is zero or negative, and non-positive burst, calls, scenload or lag. The table printers must keep the same format strings and row order, since people may compare earlier output against new runs.

This is also the moment to pin the helpers down with tests, now that they can be included on their own. `Summarise` should give the expected p50, p99 and max on a small known vector, including one sample and none. `Count` should place its commas right at 999, 1,000 and 1,000,000. `Duration` should switch formats at 10 µs, 1000 µs and 100,000 µs. `ParseOptions` should accept a comma-separated list of keys and fail on "--mode=sideways" or "--keys=0". A run of the bench before and after the move should print the same tables apart from the timings.